When OK is pressed in the PIC project wizard, a checked driver that cannot get all its pins is not refused with a clear reason. The only sign is a generic "Can not allocate all pins" popup. OK should refuse such drivers on the Drivers page and say why. While OK prepares the code, it should not also pop up the generic allocation message.

Right now RunPicWizard's OK lambda calls PrepareCode(w), which marks the pins again, and then TypedFieldsError. If a driver asks for a pin the part lacks, or one no free pin can serve, the pin table itself shows "Can not allocate all pins". The field checks never name the driver. The pin table now keeps w.pins.shortfalls with a reason for each checked driver that falls short, so OK can report the shortfall in its own words on the Drivers page.

I add a "Drivers" entry to FirstFieldError that calls DriverShortfallError(w.drivers, w.pins.shortfalls). I place it after Communications and before the pin-role check, so a missing driver pin is reported before roles or names complain. To avoid two messages for one fault, PrepareCode and TypedFieldsError run inside a scope that holds a TQuietPins guard. The guard makes AllocatePin silent and puts the old quiet flag back afterwards. It is released before the MessageBox, so later page shows speak normally again. The SX wizard gets the same treatment. A test should check that OK with a short driver gives exactly one warning naming the driver and its reason, and that "Can not allocate all pins" does not appear alongside it.